When several log boxes in one window receive text, for example the received text and hex views while MONITOR is shown, each box schedules its own frame. Their ticks fall at different moments, so the window repaints several times per screen frame when once would do. At a slow serial trickle this wastes CPU, and the goal is under 5 % of a core with MONITOR shown. All boxes with new text should take it in together, still paced to the screen's refresh rate. The existing "frame pending" query should keep working.

Today every LogView owns a QBasicTimer, m_frame. logAppended sets m_textArrived and, unless the timer is already running, starts it at the screen's refresh interval, clamped between 8 and 40 ms (60 Hz if the rate is unknown). timerEvent then calls takeIn, which stops the timer and takes in the pending text. rewrap also stops the timer. framePending simply reports whether m_frame is active. Each box is correct on its own, but two boxes that get text a few milliseconds apart run two unaligned timers, and each one causes its own repaint of the shared window.

The fix I want is one clock for all log boxes. I'll make a private nested class, LogView::FrameClock, a QObject owned by the application and reached through a static QPointer so it is rebuilt if the application object is replaced. A view calls request(this). The clock keeps a list of waiting views as QPointer<LogView>, skips a view already in the list, and starts its own QBasicTimer only if it is not running. The interval comes from the requesting view's screen with the same 8–40 ms clamp. On the tick it stops the timer, swaps out the list, and calls takeIn on each view that still exists. Giving each view a timer that is merely phase-aligned would need the same shared state anyway, so a single timer is simpler.

This shifts some duties. rewrap can no longer cancel a frame, because the view stays on the clock's list. So takeIn has to return early when neither m_textArrived nor m_textDropped is set, or a rewrap followed by a tick would redo work. takeIn also stops nothing itself now. framePending becomes an out-of-line call asking the clock whether the view is waiting. After a rewrap it probably still answers true until the tick, where it used to answer false, and any test relying on that needs a look. The header loses m_frame, the QBasicTimer include and the timerEvent override. It gains the forward declaration of FrameClock. takeIn must be callable by the nested class, which nesting allows.

Edge cases: a view destroyed while waiting leaves a null QPointer, which the tick skips. isWaiting compares against the raw pointer, so a destroyed entry never matches a new view. With views on different screens, the first requester's refresh rate sets the tick, which I accept.

A test should append to two views and check that framePending is true for both, that one tick takes both in, and that both then report false. It should also delete a waiting view before the tick without a crash. On the benchmark side, the serial trickle benchmark should measure the reading alone with MONITOR hidden, then with MONITOR shown, so the repaint cost is visible next to the 5 % goal.